When a conversion run finishes, the user only gets the success and failure counts as plain text, with no quick way to reach the output folder. If the window is hidden or minimized, the end of the run goes unnoticed. I want an end-of-run box that can open the output folder, plus a tray notice when the window is out of sight.

Today Application can compose the end-of-run text with RunCounts, which gives "成功N本，失败N本" and the output folder. It also holds reveal_ and opener_ callbacks for showing a path. What is missing is one place that presents the end of a run. So I am adding a ShowRunOver(text) member. It shows the counts in a message box with a button that opens the output folder, probably through reveal_ or opener_. When the window is not visible, it also raises a tray notice. The call sites where a run ends need a look so they route through it.

Tests already inject sinks for messages and file dialogs (fileDialog_ and the like), and a modal box would block them. So I am adding a dialogs_ flag, false by default, that lets real message boxes appear only in the running app. Tests keep seeing plain text. A test should check that at the end of a run the counts reach the sink exactly once. It should also check that no box appears when dialogs_ is off.